The tests that run the vx tool binary each start it their own way. This file has a private QProcess wrapper, and others use their own QProcess setup or popen. They differ on timeouts, stdin, environment, terminal session and how they report a hang. Running the binary should behave the same in every test, including that a logon prompt answers Cancel.

Here Vx starts VX_TOOL_PATH with "xml" prepended to the arguments and closes stdin. It waits 60000 ms. On a timeout it kills the process and returns a default TRun with Status -1, without saying why. Otherwise it maps any non-normal exit to -1 and collects stdout and stderr. The local TRun struct duplicates the shared VxResult. The other suites' copies drift: one drops stderr through the shell, one never calls setsid, one ignores exit status. The tool harness already has RunVxBinary with setsid, a bounded kill wait and ADD_FAILURE on a hang. That makes it the model to reuse.

So I move RunVxBinary into a support/vx_process.h helper in vxtest. It takes optional stdin bytes and an environment, so the mail tests can use it too. Here I alias TRun to vxtest::VxResult and have Vx forward QStringList{"xml"} + Args to it. Existing tests read Status, Out and Err, and the shared type still has those fields, so they should keep compiling. A hang now fails the test loudly instead of silently returning -1, which is the behaviour change worth checking. The other suites need the same switch, and the old RunVxBinary has to leave the harness.